The per-thread usage report in the benchmark output gives wrong numbers when threads start or end during a measurement. Threads are added up by name before the comparison. So when a thread ends partway through, the CPU time and sleeps it had already used are subtracted from the others with the same name. Those rows then read too low or even negative. A row can also vanish, and the sleeps-per-exchange figure goes wrong with it. I want each thread compared only against itself. A thread that ended should be left out, and one that began should count from zero. Only after that should threads be grouped by name for display.

Today `threadUse` reads `/proc/self/task` and keys the result by thread name. It uses `comm`, except for the thread whose id equals `getpid()`, which gets "UI thread". It adds each thread's `schedstat` CPU seconds and `voluntary_ctxt_switches` into the entry for that name. `printThreadUse` then subtracts the before map from the after map, one name at a time. This works only if the set of threads is the same in both snapshots. Worker pools, timers and short-lived helper threads often share a `comm` name, and they come and go.

The cause is that the two snapshots are summed before they are compared. Suppose three threads named "worker" exist at the start and one of them exits before the end. The before sum includes that thread's lifetime totals and the after sum does not. The difference for "worker" is therefore too small, and it can be negative. A negative sleep count also passes the skip check of `slept <= 0` together with a tiny percent, so the row can disappear. Its sleeps are then left out of the total behind "sleeps for each exchange", so that figure goes wrong too. The comment above `ThreadUse` already admits that ended threads are not counted. In practice, though, they are counted against the survivors.

My fix is to key both snapshots by thread id and store the name inside `ThreadUse`. The values become plain assignments, not `+=`, since each id now holds exactly one thread. In `printThreadUse` I walk the after map and find each id in the before map. A missing entry means a new thread, which counts from a default `ThreadUse`. I add the per-thread deltas into a temporary map keyed by name, and then print from that map as before. An id that is only in the before map is never visited, so a thread that ended is simply dropped. I also considered keeping the name keys and tracking the set of ids next to them. That only makes the same id-level comparison harder to follow. Keying by id is the natural unit, because that is what `/proc` reports.

Edge cases. The UI thread is still named by comparing the id against `getpid()`, so its row keeps its label. A thread that renames itself between the snapshots is grouped under its newer name, which seems right for display. The kernel can reuse a thread id. A new thread could then be compared against an old thread's counts and show a negative delta. This is probably rare within one measurement window, and I'm not trying to handle it. Reading a file can fail if a thread exits while it is being read. The read then returns an empty string, which parses as zero. That can produce a bogus entry for a thread that is dying, and it still needs a look if it shows up.

Both functions have a new signature, so I need to check every caller that holds the snapshot type. They probably just store the result of `threadUse()` and pass it back, so `auto` or a matching `std::map<long long, ThreadUse>` should be all they need. The printed format, the filter threshold and the per-exchange math all stay the same.

A test should start a named thread, take a snapshot, let it do work and exit, then start another thread with the same name and take a second snapshot. The report should show no negative percent or sleep count for that name. The new thread's usage should be counted in full. The ended thread's usage from before the first snapshot should not be subtracted from anything.